The connection's line framing can only be exercised through a real socket and a fake server. That leaves no cheap way to check that a line split across two reads, at any byte, comes out whole and in order, with the unfinished tail kept for later. We want the byte-to-line step usable and testable on its own, so a test can cut a stream at every position and confirm the dispatched lines never change.

Today OnRead handles the error case and then walks readBuffer_ itself. It finds each kTerminator, appends into lineBuffer_, calls Lost when the buffer passes kMaxLineBytes, dispatches each completed line, bails if a handler closed the connection, and finally calls StartRead. Because the loop is tied to the read buffer and itself re-arms the socket, the only way to feed it bytes is through the socket. I'll lift the loop into a public OnBytes(string_view). It returns false once the connection has ended: already closed on entry, a line too long, or a handler closing it mid-read. OnRead then calls StartRead only when it returns true. DispatchLine keeps getting the read size, now bytes.size(). I'm also exposing PendingLineBytes for the tail and pulling Send's framing into FrameOrbitalLine so both directions live in plain functions.

The test runs a stream containing a non-ASCII byte, an unknown command code, and a trailing unterminated "K;g". It splits the stream at every cut from 0 to the full size, including the empty first and second reads. Each cut should give the same two decoded lines and leave 3 pending bytes.